"Run again" from the job history can run the wrong job. If the recorded structure file is gone or was renamed, and another file now has the same name, or the form still holds a structure from before, that other structure gets run. Run again should only run the recorded structure. If that structure is missing, nothing should run, and the form should show which structure is missing.

Today `selectStructure` returns early and does nothing when the path is empty. When the file is missing, it adds a problem and returns, but it leaves the list selection and the I/O fields as they were. `reuseJob` makes a fresh job name before it restores anything, using the recorded path. It then calls `run_xtb_calculation` no matter what happened. So a stale selection, or the stale I/O fields, make the run look like the restored job, and the wrong job runs. I will have `selectStructure` return a bool, and `writeFormState` pass that result out through an optional pointer, so that existing callers keep working. On failure I clear the list's current item and selection, and I fill the I/O fields from the missing path through a new `showStructureFields`, which `on_listWidgetItemClicked` will share. An empty path now also fails, with the problem text "no structure was recorded".

`reuseJob` will skip running when the structure is not selected, and it will add "was not run again" to the status. The fresh name has to be chosen after selection, against the structure that is actually selected in `lineEdit_18`, and it is then applied to the job name, the command and the fields. A test should rename the recorded file, put a different molecule under the old name, and check that nothing runs and that the fields show the missing path.